When someone closes the estimate window mid-run, it asks whether to stop, but the estimate keeps running while the question is up and may finish or move on before the answer. The estimate should wait while the user is asked, so "yes" stops it where it was.

Today askToStop shows the yes/no box through nMessageBox and only afterwards, on IDYES with the window still alive and bFinished unset, calls stopEstimate_. Nothing holds the estimate in the meantime. I will let the owner supply a hold callback, called with true before the question and false once it is answered. The stop request has to happen before the release, so the estimate cannot slip forward between the answer and the stop. The window may delete itself during the modal box, so I copy the callback into a local first and release through that copy even when self is gone. In that case, or when the answer is no, or when bFinished is already set, I skip the stop.

The code that starts the estimate still has to install the hold. It probably pauses the worker, and I need to check that. Tests need a deterministic point inside the estimate rather than polling with a zero timer. actDuringEstimate should hook afterFileReported on the window so the action runs once after the first reported file, while the estimate waits. A test should check that the estimate does not advance while the question is shown, and that answering yes stops it.